Starting the program is slower than it should be. Every drop-down list carries its open list's style rules from the moment the window is built, even though at start only the closed box is shown. Startup should avoid this work while looking exactly the same.

Today the header declares dropDownListSheet(padding, arrowWidth), which returns the closed box's rules with the open list's rules from dropDownViewSheet() appended. makeCombo installs that whole string through followStyleSheet on every combo, so Qt parses the view and scroll-bar rules at start. The comment I am adding in the combo's header puts that at some 2 million instructions for the two lists. The window opens with the lists closed, so none of that is needed yet.

I split the function. It becomes dropDownBoxSheet, which holds the box rules alone, and dropDownViewSheet stays as it is for the open list. I update the header comments to match. TDropDownCombo keeps a flag. Its showPopup adds the view sheet the first time the list opens, and the followStyleSheet callback asks the combo for its current sheet, so a change of look keeps whichever state it is in. Callers of the old name need a look. A test should check that an unopened combo's sheet has no view rules, and that after showPopup it does.